Today a resource manifest can only carry prebuilt bytes: strings, wide strings and files. Forms and menus have to be compiled elsewhere and referenced as opaque blobs, and they name strings and blobs only by bare numbers. The manifest should compile form and menu text sources directly. It should let them refer to strings and blobs by name, share common lines through includes, and mark blob ids whose artwork is still missing.

The manifest header describes a plain `resource TYPE ID ...` grammar, and `Manifest` holds only the database attributes, version and a flat vector of `ManifestResource`. Nothing in the parsed result says which resources are forms or menus, or what symbolic names exist. So the build step cannot compile sources against names, and it cannot check that what a form names actually exists. I will add named `string`/`wstring` lines that both emit an aSTR/tSTR and bind a symbol. I will also add `blob` and `placeholder` symbols, `include` of other manifests, and `form`/`menu` lines that compile text sources to aFRM/aMNU. The header documents this grammar in its top comment.

`Manifest` gains a `DescSymbols` table, a set of placeholder ids, and the compiled `Description`s. The compiled bytes still go into `resources`, and the descriptions are kept so the tool can check them against the universe of the database plus any `--with` databases. I keep them separate rather than re-decoding aFRM bytes. Placeholders are kept apart from the blob symbols because the check lets them pass even though no blob set has them yet. For the parser, duplicates of (type, id) across included files must fail, symbols declared twice must fail, and include depth is capped. Tests should pin these down, along with a symbol resolving to the declared id in a compiled form.